Converted files can only be written next to the original photos. Users who want results in a separate folder, such as a backup drive, have no place in the General settings tab to choose one. Add an output location preference there. Its default is beside the photos. The tab still has to fit on a laptop screen.

GeneralSettingsTab currently stacks its sections vertically: the safety group with its verify note, then the feedback group holding the sound checkbox, then LanguageSetting, then the conversion tools group. I am adding an output-location section right after safety. That section is an OutputFolderSetting built on m_settingsStore, which offers "beside the photos" or a chosen folder and shows a note explaining each. Another full-height section would push the tab past a laptop screen. Feedback and language are both short, so I put them side by side in a QHBoxLayout with equal stretch rather than shrinking or dropping anything.

The setting itself should probably own its persistence under a separate key and not touch the main settings record, and it needs to push the folder to the batch controller right away. The test should check several things. Simply showing the control writes nothing. Choosing a folder with a trailing slash normalises it. Switching back by keyboard clears the folder but keeps it offered. A folder that no longer exists is flagged beside the control. Nothing is clipped at the window's minimum size.